The timetable search spends most of each step asking its section-set rows about their lanes: which courses are empty, which hold a single section, which hold at most two, and which changed between two rows. Today every one of these questions walks the row four lanes at a time and gathers the lane tops with a multiply. That is portable, but it leaves speed unused on ordinary x86-64 machines, where the search mostly runs. I want these row questions, and the row-wide and, or and equality, to be faster there. Results must stay identical, and other platforms must keep working.

Today SectionSetRow keeps its 20 lanes as 64-bit words of four 16-bit lanes each. The operators &, | and == loop over WordCount words. Every lane query goes through nonEmptyLanesOf, which calls nonEmptyLanes on each word. That adds LaneBelowTop so any non-zero lane sets its top bit, masks with LaneTops, and multiplies by GatherTops so the four tops land in bits 60 to 63. withoutLowest sets the free top bit before subtracting LaneOnes so no lane borrows from its neighbour. Each step pays these loops, multiplies and shifts for every word of every query.

SSE2 is present on every x86-64 target, and it does what the search needs directly. _mm_cmpeq_epi16 against zero gives 0xFFFF or 0 per lane. _mm_packs_epi16 folds two such vectors into bytes and keeps lane order, since signed saturation maps -1 to 0xFF and 0 to 0. _mm_movemask_epi8 then takes one bit per course. Twenty lanes fit as two full vectors (courses 0 to 7 and 8 to 15) plus half of a third (16 to 19). I load the half with _mm_loadl_epi64 and store it with _mm_storel_epi64, so I never touch memory past lanes_. The upper four lanes of that vector read as zero, count as empty, and land in bits 20 to 23. Inverting and masking with EveryLane drops them. withoutLowest becomes x & (x - 1) per 16-bit lane, because _mm_sub_epi16 cannot borrow across lanes. That makes the top-bit trick unnecessary on this path.

I do not want two copies of every query. So I'm adding a small seam: a Chunk type, chunk and setChunk, ChunkCount, and bitsInBoth, bitsInEither and bitsDiffering. The SSE2 and portable branches each supply their own version. The public methods are written once against the seam: emptyAmong, emptyAndSingleAmong, atMostTwoAmong, differing and ==. & and | share one combined helper. The portable branch keeps the word, the multiply gather and the borrow-safe withoutLowest exactly as they are. The SSE2 branch depends on lanes_ being 16-bit lanes laid out in course order. x86 is little-endian, so no lane swap is needed, unlike setWord on big-endian hosts. A static_assert on MaxCourses being 20 guards the three-vector layout, because it would silently break if the course limit changed.

I could instead vectorize inside the existing word loop, or rely on the compiler to auto-vectorize it. But the multiply gather does not map onto vector lanes, and a pack plus movemask is both shorter and clearer. I'm also gating the SSE2 path behind a macro that forces the portable rows. That way the fallback can still be built and checked on x86 rather than only on machines I may not have.

In the search itself, pickForSideSearch recomputes d[pick].count() and the pick's weight for every candidate. I'll hoist those into locals that update only when the pick changes. The comparison and the tie-break on clashes_ stay the same. It is a small saving in the same hot area.

A test should build rows with lanes of zero, one, two and many sections and random among sets. It should check emptyAndSingleAmong, atMostTwoAmong, differing and == against each lane's own count. Courses 16 to 19 need particular attention, because a mistake in the half vector would show up only there. The test should run under both the SSE2 build and the portable build, so the two paths are shown to agree.